Escaping text into a JSON string is slow on long inputs. It checks the input more than once before escaping and then examines it one byte at a time. Deep scans send many file paths and hash texts through this routine, and nearly all of them contain nothing to escape, so most of that work is wasted. The routine should get through plain text much faster. Its output must stay exactly the same, including for quotes, backslashes, control characters and invalid UTF-8.

Today append_json_string first asks detail::is_ascii(raw) and then is_valid_utf8(raw), so non-ASCII input gets two passes before any escaping starts. Probably is_valid_utf8 is already quick on ASCII, which would make the is_ascii call redundant, but that still needs a look. I plan to keep only is_valid_utf8. The escaping loop then looks at every byte, skips plain ones, and relies on `run` to append unescaped stretches in one piece. For paths and hex hashes that means every byte is compared one at a time, even though the loop almost never finds anything.

I'll let the loop skip eight bytes at once. I memcpy each block into a uint64_t, which avoids both alignment and aliasing problems, and test it with the usual word tricks: one for any byte below 0x20, and a zero-byte test on the word XORed with repeated '"' and repeated '\\'. Bytes of 0x80 and above drop out through the `& ~w` term, so UTF-8 bytes never count as a hit. When a block does need escaping, I stop skipping and fall back to the existing per-byte check from that position, so escaping stays unchanged even if the block test gives a false positive; that case costs only speed. When the skip reaches the end of the input, the loop breaks, and the leftover run is written as before. A short tail under eight bytes goes through the byte path.

Tests should cover lengths under 8, exactly 8 and 16, and quotes, backslashes and control characters on each side of an 8-byte boundary. They should also include valid multibyte UTF-8 and invalid bytes that go through lossy_utf8. A hash list containing a quote and a backslash should come out escaped as JSON text.